An exported Excel list today starts straight with the caption row. The title and the range appear only in the document properties, which few people open. The sheet itself should show the title and range above the table. The caption row must stay frozen and filterable, so the printed or opened sheet explains itself.

Right now XlsxSheet carries title and subject only as document properties. The sheet begins with the caption row, which is frozen, has an autofilter over the rows, and is followed by the rows and a totals row. Someone looking at the grid sees no title and no range. I want optional lines over the table. Each line goes in the first cell of its own row, and the first line is bold. An empty row separates them from the captions. I am adding a heading vector to the struct instead of reusing title and subject, because the caller decides which lines appear and in what order. An empty heading keeps today's layout.

The writer then has to shift every row index by the heading block. The freeze pane must cover the caption row and everything above it, and the autofilter range must start at the caption row, not at row one. Column widths probably should not grow to fit a long heading line, since that would stretch column A. I still need to check that. The callers that build these sheets need to fill in heading. Tests should pin down four things: the offset rows, the bold first line, the empty separator row, and the freeze and filter references. With an empty heading, the output should stay exactly as it is today.